The line scheduler's fairness between domes has no test. When several domes have direct frames waiting, each round should serve every waiting dome once, in address order, starting from the dome after the one served last. No dome should go twice in a row while another waits, even where one round ends and the next begins.

The existing LineScheduler tests cover stops jumping ahead and repeats collapsing per dome. None shows how plain direct frames from several domes share the line over many rounds. The likely weak spot is a round's start. If the scheduler chose the next dome by submission order, or restarted its search at the dome it just served, one dome could be served twice in a row while others wait. I want a test that fails in either case, rather than more reasoning about the selection code, which I still need to check against this rule.

The test submits four frames to each of domes 3, 1 and 2, deliberately out of address order, all at the same time so that no timing plays a part. It then drains the line with take_all. It expects 12 frames in the order 1, 2, 3, repeated, and each dome's frames in the order they were submitted, so aux(d, n) with n rising. Reporting the failing frame index makes a break at a round boundary easy to spot.